Arrays that the caller fills itself only get the transparent huge page hint once they reach 32 MB. Many mid-sized arrays, in the megabytes, are written in one sweep and pay for a small-page fault on every first touch. Arrays written through should get the hint from about the size of one huge page. Zeroed arrays, which may only be written here and there, should keep today's 32 MB threshold so that they still cost little more than the memory actually written.

Today advise_huge_pages uses one threshold, kLarge at 1 << 25 bytes (32 MB), for both factories. The zeroed one gets memory from calloc, the other from malloc, and both call the same hint. Below 32 MB it returns early. Above that it rounds the start of the data up to a page boundary, using sysconf(_SC_PAGESIZE), and advises from there. A zeroed array often backs a sparse table that is touched only in spots. Huge pages there would turn a few scattered writes into whole 2 MB pages of resident memory, so the high bar makes sense for it. An array its caller fills is written end to end anyway, so a huge page costs no extra memory and saves faults. The threshold for it can drop to 2 MB (1 << 21), the size of one huge page. Below that no whole huge page fits.

I'll pass the threshold in as a parameter: kSparseLarge from zeroed and kWrittenLarge from the filling factory. That beats guessing the caller's intent inside the function. Callers then have to choose the right factory. A caller that takes a zeroed array but then writes all of it, such as a solver workspace, probably should fill with zeros instead to get the large pages, so those sites need a look. A test can only check behaviour, since the hint is optional. Both factories should still return correct sizes and contents around the 2 MB and 32 MB boundaries.